Lottie animations are parsed again on every load. Screens assign their animations at every frame, so the liveness instruction card keeps re-parsing the arrow and stop-sign JSON, even from the cache. Loads of a server URL that is still being fetched start another fetch each, and parsing of fetched content runs on the main queue. I want each animation parsed once: a repeat load should hand back the same parsed animation at once, without reading the disk or parsing. Concurrent loads of one URL should share a single fetch. Tinting one view must not change other views that show the same animation.

The cache keeps documents, not animations. `loadBundleAnimation` and `loadURL` look up the cached string and pass it to `animationOf`, which calls `LottieAnimation::fromData` on every hit. A cache hit therefore saves the read but not the parse. Bundle loads also call `bundleAnimationPath` before they check the cache, so each frame still resolves a file path. The per-frame assignments in the liveness card are what make this costly. The fix is to cache the parsed `LottieAnimation` and return that same shared pointer on a hit. A test can then assert that `parseCount()` does not move across repeated loads, and that a second load returns a pointer equal to the first.

For bundle animations I'll key the cache by name instead of by resolved path, so a hit never touches the filesystem. The key needs a "bundle " prefix so it can't collide with a URL key. It should also include the bundle root, so two bundles with the same animation name stay apart. The preparation test has to build the same key, so I'll expose it as `bundleCacheKey`. `bundleAnimation` returns an optional. It is empty only when the name doesn't resolve to a bundle file, which lets `loadedFrom` fall through to URL handling as before. When the file resolves but doesn't parse, the optional holds null, so the closure still gets nothing, and nothing is cached.

Parsing should leave the main queue too. For file URLs I'll parse in the global-queue block right after the read, and hop to main only with the result. For https, the current `HttpClient::perform` delivers the body on main, where `deliver` parses it. I need a variant whose callback runs off main and returns the work that main should run. I'm calling it `performAndPrepare`, and it still needs writing in the platform layer. A URL that can't be fetched finishes with null on main, the same as a failed download.

Concurrent loads of the same URL need to be coalesced, or ten frames before the stored files are read would start ten fetches and ten parses. I'll give the cache a join step. The first caller gets a fetch handle, and later callers just queue their closures and get nothing back, so they return early. A finish step then runs on main: it caches a non-null animation and calls every waiting closure. A failure stays uncached, so a later load tries again. A test should call the card's per-frame callback ten times against stored server files, run until idle, and expect exactly two parses, one per file.

Sharing one parsed animation breaks `setFilterColor`, which writes the colour onto `view.animation()`. Today that is harmless because each load parses its own copy. Once the object is shared, tinting one view would tint every view showing that cached animation. So the colour has to go onto a copy that the view owns, and the view needs an `ownedAnimation()` accessor that copies on first use. I'm assuming the view redraws itself when it makes that copy, since `redraw` would lose its reason to exist. That needs checking in the view code before I delete it. The keypath default of "**.Color" stays.

Tests elsewhere have to follow the new API. The preparation test seeds the cache with `setAnimation` from a real bundle animation, instead of a "{}" document, and checks the bundle key. The `bundleDocument` helper in the loading test moves to a shared `bundleAnimationDocument` so the liveness tests can write stored server files. I'll also add a stop-sign test to cover the per-frame path while the mode stays the same.